The external format reader hands out objects that point at nothing. A cursor whose bitmap fails to decode is still returned, just with an empty image, so every caller has to check for that. A caption template that names a pool picture which is missing or was skipped is returned anyway, and a caption that uses it gets a balloon with no picture behind it. A cursor placement that names a cursor the file never stored stays on its frame. The reader should only return cursors that have an image, templates whose picture exists, and placements whose cursor exists.

Today the reader returns a cursor record even when its bitmap could not be decoded. The `image` member is a pointer that ends up null in that case, and the undecodable-pictures test checks exactly that: `GetCursor(0)->image` is nullptr. Caption templates are handed out without any check that the pool picture they name is really in the pool. Cursor placements are attached to frames whatever index they carry. So a defect in one record leaks outward as a half-built object, and every consumer, including the renderer, has to repeat the same guards.

I want each getter to mean "this thing is whole". A cursor with no usable image is not handed out at all: `GetCursor` returns nullptr for that slot. Once that holds, the image no longer needs to be nullable, so I make it a value and callers write `image.width()` instead of going through a pointer. `GetCursorCount()` should still report the stored count, 1 in that test, so indices stay stable and a hole shows up as nullptr rather than shifting later cursors down. Caption templates work the same way. I could let the caption or the renderer check for a missing picture, but then every consumer repeats the check, so the reader returns nullptr for a template whose id names no pool picture, and `GetCaption(0)->GetTemplate()` then also yields nullptr.

The edge cases are at the bounds. With pool pictures 0 and 1, template ids 0 and 1 are handed out, and -1 and 2 are not. A picture that was skipped as undecodable counts as absent, even if its id is in range. For cursor placements with one stored cursor, index 0 is kept, and -1 and 1 are dropped. Dropping a placement should add exactly one entry to `skipped()`, so the problem is reported and the load still succeeds. A good placement must add nothing.

Other code has to follow. The writer-round-trip test now asserts the cursor exists before touching it, and accesses its image by value. Places in the renderer or document code that tested `cursor->image` for null probably need to test the cursor pointer instead. The caption path should already handle a null template, but that needs a look.

The tests should pin down each of these. In the undecodable case: the cursor count stays 1, `GetCursor(0)` is nullptr, the template whose picture is gone is nullptr, the caption's template is nullptr, and `skipped().size()` is still 2. There should be a table over template ids -1, 0, 1, 2, and another over placement indices -1, 0, 1, checking both whether frame 2 keeps its placement and how many entries land in `skipped()`.